A generated puzzle's file carries a comment right after its first line. That comment names the seed it came from and what its proof takes. The comment is lost as soon as the level is read and written back again, for example when the puzzle is opened and saved in the editor. Keep that note through a read and a write, exactly as written, with no placeholder-like text filled in. Drop it only once the level no longer plays as it did when it was made.

Today the generator's fileText splices a "# generated from the seed …" comment into the text after the magic line. The level file reader, though, skips every comment, and toText writes only the magic line, the name, the wells and the rest. So the note exists only in the file the generator writes. Anything that goes through LevelFile loses it, and that covers the editor's save. I want Level to carry a note string. The reader takes the comment that sits on the line right after the first non-comment line, minus its "# " prefix. The writer emits it there when it isn't empty. The generator then sets level.note instead of patching bytes.

I join the note on by plain concatenation, like the name, and never pass it through arg(). A "%1" in it has to come back untouched, because the seed text and the percent signs would otherwise be filled in. An empty note writes no line, so existing files read back byte-alike. Only the comment on the line right after the first is taken. A later comment stays ignored.

In the editor, the document needs to remember the level it started from. On save it clears the note when the current level no longer playsLike that one. Renaming leaves the note. Dragging something drops it, and undoing brings it back.

In this test I extend namesReadBackAsWritten with a note column. Every existing row gets an empty note, and a new puzzle row has a note containing "%1". I then check that read.note equals what was written, next to the name and the proof.